The about and post-card dialogs each carry their own copy of the same "show modally, but only one at a time, and let callers find the open one" logic. That duplication should be pulled into one reusable place, so every single-instance modal dialog behaves the same and new ones need no copy-paste.

Today frmAbout and frmPostCard each define an anonymous-namespace instance() that returns a static QPointer to their own type. showModal returns early if that pointer is set. Otherwise it builds the dialog on the stack with the owner, stores its address, and calls exec(). current() returns the pointer, and QPointer clears itself when the stack object dies. The two copies differ only in the type name. I'll move this into a class template, ModalOnce<T>, in window/ModalOnce.h, with static show(owner) and current(). A template keeps a separate static per dialog type, which is exactly what the per-file statics give now.

Both constructors are private, so each header has to include the new header and declare ModalOnce<T> a friend. Otherwise the template can't create the dialog. Other dialogs that use the same pattern probably deserve a look. A test should check three things: current() is non-null while the dialog is in exec(), a second showModal during that time returns without opening another dialog, and current() is null again once the dialog closes.